The player window owns its playback engine directly, and the logic for switching from one recording to the next is mixed into the window code. Ownership of the engine should move to a separate playback session that the window exposes. That way the hand-over between recordings can be observed and tested without going through the window. The tests must follow the new way of reaching the engine.

Today this test reaches the engine through CPlayerDlg::Engine(). It does so in four places. The open helper waits up to 20000 ms for the display timer and a running engine. The keyboard test checks the running state before pressing space. It then waits up to 10000 ms for that state to flip. Once the engine belongs to a PlaybackSession that the window returns from Session(), the window's own Engine() accessor goes away. Every caller has to go through Session().Engine() instead. I keep Session() returning the session by reference, so the null check on the engine stays the same: a session can exist while no engine is loaded.

The edit here is mechanical, but the conditions have to keep exactly their present logic and timeouts. The null guard must stay ahead of IsRunning() inside the QTRY_VERIFY, because an engine can vanish between recordings. Other test files make the same rename, and the hand-over test now listens to the session's recordingHandedOver signal. This test only needs to keep proving that space toggles playback once the dialog closes.